The benchmark covering tarnix-log convert, stats and a one-hour slice on large recordings does not measure per-minute summaries. I want that workload timed too, with wall time, processor time and peak memory per size, and counted as a failure when it fails, so its cost is visible.

For each recording size, the benchmark currently runs tarnix-log convert, stats and a one-hour slice in fresh processes. Where pandas is available, it runs the slice again through pandas for comparison. Each run prints one line, and the failures counter adds up the negations of the three ok flags, which becomes the exit code. Minute summaries, meaning convert with --every 1m, are a separate mode that users run on large files, and nothing measures them today.

I am adding one more fresh run of tarnix-log convert --every 1m over the same input and output paths, printed with line like the others. It has no pandas counterpart, so it passes nullptr. Writing an equivalent pandas resample script is possible, but it is more work than this step needs. Its ok flag gets folded into failures, so a crash here shows up in the exit status. The header comment needs to mention the new workload. Reusing out probably overwrites the earlier result, and that is fine, because the file only serves as a write target.